The batch settle of payables ("Baixar Selecionados") keeps a paid value typed earlier on a document that is still open. The confirmation tells the user that the documents are settled at the whole value. The settle should record the document's full value, so the stored payment agrees with what the user confirmed.

Today BaixaSelecionados leaves any valpag already on an open document as it is. In the test, document 1005 has valpag 20 typed but is not yet paid, and after the batch it ends up paid at 20. The confirmation dialog says the selected open documents are settled with today's date and "pelo valor integral". So the stored amount contradicts the message. The probable cause is that the routine only fills valpag when it is empty. I want the routine to always write the document's full value. Rewording the dialog to match the current behaviour would only let a stray partial value pass as the payment.

The settle should still skip a document that is already paid. In the test dDomingo stays 310 with no user or date stamped, and unknown numbers such as 99999 are ignored. The test is renamed to BaixaSoOsAbertosPeloValorIntegral, and dFrete's expectation changes from 20 to 50, stamped with TST and the day. I still need to check the form-level tests that drive the button, so the dialog text and the amounts they assert agree.